The clock-latency benchmark always plays alarms through a silent player. That leaves no way to measure whether the clocks keep updating on time while a real announcement sound is playing, which is exactly the case that matters around hh:16:59 with a long announcement. A `--real-sound` option should let the benchmark use the program's own sound helper instead.

Right now main builds a SilentSoundPlayer, hands it to DesktopPlatform, and passes that same silent player straight to ClockModel. So whatever the benchmark measures, no real sound is ever played. I want an optional second argument, `--real-sound`. When it is given, I pass nullptr to DesktopPlatform so that it probably falls back to its own sound helper. ClockModel then takes desktop.sound() in every case rather than a player I hold directly. That way both modes go through one code path, and the model always uses whatever player the platform chose. I keep the silent player as a local, because DesktopPlatform may hold a pointer to it.

The argument check is deliberately simple: argc > 2 and an exact match on argv[2]. That fits a benchmark. The header comment and the usage line should describe the option, and note that it is run under a faked clock across hh:16:59 with a long announcement sound. Alongside this, the model now sounds the announcement at :59.0, and while another sound is still playing it leaves the announcement to tmrWWV, which plays it after that sound. The latency result to watch is that the second-boundary lateness stays low during playback.